The real-npm install test covers plain, scoped, missing-version and public-registry fallback installs all in one case. When it fails, the report does not say which behaviour broke. It should be split so each behaviour fails on its own with a clear name.

Right now one RealNpm test publishes zyq-demo 1.0.0 and 1.1.0 plus @zyq-test/scoped 2.0.0. It checks plain and scoped installs, then goes on to ask for zyq-demo 9.9.9 and to check the fallback to the public registry. Because it is all one case, a failed install early on hides whether the missing-version path still works, and the test name is long and vague. I will cut it in two. The first test keeps the plain and scoped installs and becomes InstallsPlainAndScopedPackages. The second covers missing versions and the public-registry fallback, with a name that says what it checks.

The second test cannot lean on state from the first. It has to publish what it needs itself, which is probably only zyq-demo 1.1.0. It also needs its own NpmInstallSettings with public_registry set to registry_.url(). The assertions stay as they are: a missing version on the only registry reports the first failure text, and the fallback finds the public registry.